When the program finishes, it quits the simulator's application whenever no application was found running beforehand, or when the case turns out to belong to a different application than the one found. That evidence is too weak. A user's own simulator can be invisible to that lookup, for example another version registered under its own class, and it then gets quit under them. The simulator should be quit only when there is positive evidence that this program started it. Otherwise the case should be closed, the simulator left running, and the user told once that it was left running.

Today WhatToEnd decides from three facts: whether an application was running, whether the case's Application is that same one by COM identity, and whether the case was already open. An absence counts as ownership. If nothing was running, or the case bound to an application other than the running one, it quits. The trouble is the lookup of the running application. It only sees the member table's class, so a user's simulator of another version or another class looks exactly like "nothing was running", and we end it.

I want the decision to rest on evidence instead of absence. The StartedServer already keeps the one new server process the open produced, so a Taken() query on it tells me whether the open started a process. A new process alone is not enough. The application must also answer that it is not Visible, because a shown application is something the user can be using. So Found becomes case_was_open, users_application, new_server_process and application_hidden. Quitting requires a new process and a hidden application, with no case already open and not the user's application. The user's application still only gets its case closed. Every other unopened case closes the case and sets say_left_running, which EndSession passes to tell with a fixed notice.

I ask Visible only where it can matter: the application is not the user's and a new process exists. An application that lacks the member or fails the call with a call failure counts as not hidden. Any other failure, such as a simulator gone or unanswered, should still propagate as with the rest of the ending.

The table test should pin down each combination. That includes hidden-but-no-new-process, a new process that is visible, and the three already-open cases that end nothing. A session test should show that a simulator not known to be started gets its case closed, is not quit, and is reported once, whether it answers as hidden or not.